Resetting the label job between runs misses state. The reset routine that should put things back as they were at program start zeroes a hand-kept list of globals: the column counter, the margin sets, the banner letter, the picture flags, the QR flag and the carton offsets, plus the label font that lives elsewhere. It leaves the EAN-13 width correction factor at whatever the last job or calibration set. The scattered globals also make it easy to add a field and forget to reset it. I want one call that restores every piece of job state, the width factor included, to its start-up value.

Today the job state is a set of free globals defined at the top of this file and declared `extern` in its header: `coluna_atual`, fourteen margin floats across four families, `letra_bandeira`, the logo and material flags, `imprime_qrcode`, and `deslocamento_x`/`deslocamento_y`. `reinicia_variaveis_publicas` resets them with two loops over address lists, one for floats and one for bools. It also clears `letra_bandeira` and `fonte_etiqueta`, which is declared somewhere else. Nothing in it touches the EAN-13 width factor `fator_correcao`. So after a tag calibration that changes the factor, a "back to start" reset still leaves the old factor in place.

The cause is structural. The reset is a second copy of the variable list, and nothing ties the two together. Appending `fator_correcao` to the loop would fix today's symptom but keep the drift risk. I would rather gather the fields into one struct with default member initialisers, hold one global instance, and reset by assigning a value-initialised struct. The defaults then live in one place, and any field added later is reset without further edits. The label font moves into the struct too, since every layout shares it and it belongs to the job. The width factor belongs to the barcode module, so I don't pull it into the struct. The reset calls that module's own reset, and its built-in value stays with the code that owns it. That is why this file now includes the EAN-13/8 header.

The margin tables `kMargensFrente`, `kMargensOculta`, `kMargensPack` and `kMargensTag` store raw `float*` to the variables they fill. They can point at members of the global instance instead. The object has static storage and is assigned over, never replaced, so those addresses stay valid across resets. The tables sit after the instance's definition in this file, so they take addresses of an object that is already declared. Taking an address does not depend on initialisation order.

The remaining function bodies in this file only change in how they name things. `carrega_margens` still forces the pack margins to 3 before reading the file. `prepara_pagina` sets the printer font from the job's font. `define_bandeira` still picks "M" when the store banner starts with 'M' and "Z" otherwise. `coluna_margem` returns the first-column margin only when the counter equals 1, and always increments it. `fecha_coluna` still wraps to 1 and starts a new page once the counter is 3 or more. Behaviour should be identical apart from the fuller reset.

Everything that read the old globals has to change with this. That includes the header, the test-print steps for pack and tag, which assign margins and the column counter and pass the banner letter to `EtiPack`/`Novo_EtiPack`, and probably the layouts that read the flags and the carton offsets. Wherever `fonte_etiqueta` used to be defined needs a look so it is not left defined twice. The header comment on the reset should say it also restores the width factor.

A test should dirty everything first. It loads all four margin families, sets the banner, moves the column counter through `coluna_margem`, sets a font, raises some flags, shifts an offset and changes `fator_correcao`. Then it makes the single reset call and checks that every number is 0, both texts are empty, all seven flags are false and the factor is back at 1.1. The existing test for built-in margin values only needs to read the members through the instance.